When a scripted step in the window driver names a list row that does not exist, the test is failed from inside a helper, and the step then clicks at the viewport's top-left corner anyway, where it can hit a real entry. I want such a click to be lost harmlessly, so the scenario's own probes report what went wrong. Right-clicks should also go through the same path as ordinary clicks.

Right now pointOf calls QTest::qFail when list->item(row) is null and then returns a default QPoint. That has two problems. The failure is recorded deep inside a helper, yet perform keeps going with the steps. And the returned point is (0,0), which lies inside the viewport, so the left or right click that follows can land on the first visible entry and change selection or check state. The log then shows a failure, plus side effects that have nothing to do with the script. I'd rather return QPoint(-1, -1): it lies outside the list, so the click does nothing, and the probes each scenario already compares (selection, ticks, dialog boxes) show the mismatch at the place the script expected something to happen. This keeps the report in the scenario's own terms. The row < 0 case stays as it is, a point in the empty area near the viewport bottom, which is deliberate.

While in perform I'll fold rclick into the click/tick branch and choose the button from the verb, instead of a separate pair of mousePress and mouseRelease calls. QTest::mouseClick probably does the same press and release, so behaviour should not change, but I should check any context-menu scenarios still pass. A test should pin down that clicking a missing row leaves the list's state unchanged and that right-click scenarios behave as before.